The report benchmark program can time the stock and dispatch report, the purchase price breakdown summary and the finished-goods cost computation. It has no way to time the daily profit and loss of a year, so nobody can check whether that report stays fast on large files. Users should be able to run it as `vemak_bench_reports --profit`, against the same prepared databases the other report benchmarks use.

Today main dispatches on argv[1]: --stock goes to benchStockProductionDispatch, --tafkik to runTafkikBahaBench and --cost to benchCostComputation. The last two receive a prepare callback that runs withProductionFamily and then withReceiptRates on the kept database. Any other argument falls through to the default sizes run. I want a --profit branch that calls a new benchProfitAndLoss, implemented in ProfitAndLossBench.cpp. It gets the same prepare lambda as --cost, so the two benchmarks share one database setup. I declare it next to benchCostComputation with the same signature, and I add a line for it to the usage comment at the top of the file.

The profit report reads the same kind of data as the cost computation: production receipts, structures, a year of daily sales and the months' wages and overhead. So I would rather reuse withCostData than copy it. For that, CostComputationBench.cpp moves withCostData out of its anonymous namespace into vemak::reportbench and includes ReportBench.h, which now declares it. Its own call becomes reportbench::withCostData. withCostData writes a marker file so its work runs once per folder, which keeps repeated runs cheap. A quick test should run --profit on a fresh folder and again on a kept one, and check that --cost still behaves as before.